The web ads line printed after a warm-up mixes two different measurements in one sentence: the warm-up call with its own loading-screen gap, and the main-thread gaps while the MRAID ads initialise and preload. Read together, they look like one number set. The report should show the warm-up figures apart from the load that follows it, and name how many ads that load covers.

At present `run` prints one line for the warm scenario. It opens with "after a warm-up", puts `warm_up_ms` and `warm_up_gap_max_ms` in parentheses, and then gives `warmGapMax`, `gap_p99_ms` and `ready_ms`. It never says what the later gap numbers measure, and it leaves out the ad count. The line just before it, for the many-ads case, does pass `many`. So a reader cannot easily tell that the last three values come from the main thread while the ads load, not from the warm-up.

I am splitting it into two printf calls. The first gives only the warm-up: the call time and the longest gap behind the loading screen. The second follows the wording of the multi-ad line, with "main thread while %d MRAID ads initialise and preload after the warm-up", and passes `many` together with the same three medians. No values and no figure keys change, only the console text. Separately, `CountingDelegate` now records each placement's first ready time in `readyAt`, probably for per-ad timing later. Nothing here uses it yet.